Saving reservation rows from the sheet screen pulls in the server's stored-procedure internals just to record reservation history and to word the "changed on another terminal" error. The screen should rely only on a plain server-level history facility and keep its conflict message unchanged.

In noteRow the screen writes each row with a CHANGE_SEQ check. When execSql() returns 0, it throws db::DbError with server::procedures::ChangedElsewhere and the key. Otherwise it calls server::recordReservationHistory. For that it includes both InquiryHistory.h and ProcKit.h from server/procedures, so UI code depends on the procedure kit. The only thing it takes from ProcKit is that one message constant. The call to recordReservationHistory keeps its name and the server namespace; only the header it comes from moves up to the server level. The procedure files that used the procedures-level history header need the same include switch. They keep ProcKit, which they really use.

To drop the ProcKit dependency, I spell the message out here: "다른 단말기에서 변경된 예약입니다. 다시 저장하십시오: " followed by the key, with the key still passed as the second argument. I still need to check that this matches ChangedElsewhere's wording. Otherwise users see different text for the same conflict. A test should pin down that a stale CHANGE_SEQ produces exactly this text, and that a successful write still records history.